Two Win32 callbacks are written as inline lambdas: the window enumeration helper that collects a process's top-level windows, and the loader test's thread routine that calls InitializeQTML. On 32-bit builds these probably fail to compile or risk a calling-convention mismatch. Both should build and run cleanly there.

Right now topLevelWindowsOf hands EnumWindows a captureless lambda and relies on it converting to WNDENUMPROC. Likewise the InitializationTakesTheProcessMutex test passes a lambda to CreateThread as its start routine. Those callback types are declared CALLBACK and WINAPI, which on 32-bit x86 mean __stdcall. A lambda's implicit conversion yields a pointer with the default convention, and only some compilers also provide a __stdcall conversion. That is probably why this breaks on 32-bit targets while 64-bit, with one convention, hides it. Since this code loads QTML, 32-bit matters here.

The plain fix is named free functions declared with the right macro: collectWindowOfProcess marked CALLBACK, and initializeOnThread marked WINAPI inside an anonymous namespace in the test. I'd rather not cast the lambda, because a cast only hides the mismatch. The bodies stay as they are: same pid comparison, TRUE to keep enumerating, and the OSErr written through the pointer. Tests need no new assertions. The real check is that both compile and pass in a 32-bit build.